Two benchmarks, RunSearch_Layer and BookingCommit_Client, each repeat the same block that performs the client's run search. That block picks a day, prepares the instance-details command, binds origin, destination, class and date, runs it into SearchRows, and prepares the distance command. Because it is copied, a fix to how the search is set up has to be made twice, and the two copies can drift apart. I want one shared definition of the search step, with both benchmarks keeping the same behaviour and the same timings.

In both timed lambdas the code calls requestFirstRoute with a day index, then session->SetupInstanceDetails. It takes the SQLcmdGetInstanceDetails command and binds OriginPlace, DestinationPlace, ClassIndex and JourneyDateText to parameters 0 to 3. It executes the command into SearchRows and finally calls session->SetupGetDistance so that BoardingOffsetFor can run afterwards. The two copies are identical. After that the benchmarks part ways: the layer benchmark computes offsets for every row and treats an empty result specially, and the client benchmark takes row 0 and books seats.

I'll move only the shared part into a free helper that takes the day. The helper goes next to requestFirstRoute, because it sets the same globals and builds on that call. The day arithmetic, 1 + day++ % (kDays - 2), stays at each call site, since each benchmark owns its own counter. The per-row offset work and the booking also stay where they are, since those are what actually differ. I won't pass the command or return the rows. Both callers already read SearchRows, so writing to that global keeps the callers unchanged. The helper runs inside the timed lambda exactly as the inlined code did, so what is measured does not move.

The order of the calls matters. SetupGetDistance has to run after the search and before any BoardingOffsetFor. The helper keeps that order, and I'll describe it in a short comment. Nothing outside these two benchmarks should need to change, but other benchmarks in the file may hold the same block, and that needs a look. To check the change, both benchmarks should still return the same number of rows per day, and the client path should still book against row 0.